Workers that read the scanner's AI analyses map have no stable snapshot. Today they get a reference into a map that the main thread keeps rewriting. Views need a way to hand a worker an immutable copy that stays unchanged while the scanner moves on, without copying the map wherever the source already shares one.

Right now the view interface only exposes `aiAnalyses()`, a const reference. For the scanner's view, that reference points straight at the scanner's `aiAnalyses_` map. `setAIAnalysis` edits that map in place and `setAIAnalyses` replaces it by move. A worker holding the reference can therefore see it change mid-read. The scanner itself is turning the map into a shared pointer that is copied before a write whenever someone else holds it. The view interface needs a matching accessor so consumers can obtain that pointer.

I'll add a virtual `sharedAIAnalyses()` on the abstract view. It will not be pure. The default, defined on `ScannerView`, copies `aiAnalyses()` into a fresh const map, so views without a shared map still work. `ImportScannerView` overrides it and forwards to `scanner_.sharedAIAnalyses()`, with no copy. The scanner tests should pin down that a held snapshot keeps its contents when one entry is replaced, added or removed, or when the whole map is replaced. They should also pin down that the scanner keeps writing in place when nobody holds the map.